On Windows consoles that do not interpret escape sequences, the line editor's redraw shows raw "\x1b[K" and cursor-move codes instead of clearing the line and placing the cursor. Editing the input line should look right on every console, not only on ones with virtual-terminal processing.

Today LineEditor::render builds one string: a carriage return, the visible cells, then "\x1b[K\r" and a "\x1b[nC" move to the cursor column, and hands it to Terminal::write. On Windows the Terminal constructor switches the output into ENABLE_VIRTUAL_TERMINAL_PROCESSING and restoreConsole puts the mode back, but not every console reads those sequences. I want drawing the line to be a terminal operation: a showLine(bytes, cursorColumn) on Terminal that takes the text, which is narrower than the screen, and the target column, where 0 is the first. The editor then only works out the text and the column.

On POSIX showLine writes the same bytes render produces now, still in a single write. On Windows it uses cursor calls and fills the rest of the row with spaces, so the output-mode saving and restoring can go. When the console buffer info cannot be read, it writes only a carriage return and the text. A test should check that the POSIX output stays byte-for-byte the same, including that no cursor move is sent when the column is 0.